When the "any position" search option is on, a long list of cards does not fill in slices like the normal list statement does. The first rows should appear at once and the rest should arrive from the event loop, in both search modes, so the window stays responsive on large card sets.

Today the test largeListArrivesInSlices covers only the plain list statement. It adds 3000 cards, logs in and calls FillList. It then expects isFilling() to be true and a partial cardCount straight away. The "any position" path, toggled by check_pos, goes through a search index instead. Probably that path loads the whole result in one go, so a user with that option checked gets a long stall. I want both paths to share the same incremental filling. A separate test for the index path would duplicate everything, so I make the existing test data-driven with an anyPosition column and two rows.

One edge case is that toggling check_pos may itself start a refill. So after setting it I wait with QTRY_VERIFY until isFilling() is false, and only then call FillList. That way the test checks the slice behaviour of the explicit fill and not leftovers from the toggle. The existing checks should then hold for both rows: at least one card but fewer than 3000 at first, with the rest arriving later.